When an MP3 track is ripped, the file gets its final name before the ID3 tags are written into it. If the rip is killed between encoding and tagging, a complete-looking track is left under its proper name with no tags. The library then treats it as a finished track. A track should appear under its name only once it is fully written and tagged.

Today runRip sets the converter's OutputFile to the target path itself. For the Library and Mp3Folder routes, TagRippedTrack then writes into that same path. The replacement question is asked before the rip, and the encoder renames its output into place once encoding is complete. That means an MP3 track reaches its name untagged, and a crash at that point leaves a whole, tagless file that looks finished. WAV and WMA carry no tags of ours, so they are fine as they are.

I'll add a RipFile helper beside RipFolder. For MP3 routes it reserves a hidden temporary file next to the target through platform::ReserveTemporaryBeside, so leftovers get cleaned up like other partial files. Encoding and tagging both go into that file. PutInPlace then moves it onto the target with MoveTrackFile. For WAV and WMA, Written is simply the target and PutInPlace does nothing.

The awkward case is a file that appears at the target during the rip. If the user did not agree to a replacement beforehand, the move returns TargetExists. I then ask AskReplacement and return Declined if the answer is No. A reservation or move failure should carry an Error message and stop the loop. The destructor removes an unplaced temporary file, so Declined, Failed and early breaks clean up after themselves. Entering the track into the library has to wait until the file is in place.

Tests should pin down four things: the target never exists untagged, a declined replacement leaves no temporary file, an agreed replace overwrites the file, and WAV/WMA paths are unchanged.